When the PostgreSQL server stops answering while a connection is open, for example after a network drop or with the server process frozen, the program hangs. A statement waits for its reply indefinitely, and the user-interface thread blocks with it. Connecting already has a login timeout, but an open connection has no bound on its calls. Every database call should give up within seconds, tell the user plainly that the server did not answer, and reconnect on the next use once the server is back. A hung server must never freeze the application.

Today `CDatabase` sets only `SQL_ATTR_LOGIN_TIMEOUT` (15 seconds) when it connects. Once connected, `ExecuteSQL`, the recordset `Statement` and the transaction code call the driver with no limit of their own. If the server is stopped, the socket fails and `NoteFailure` sees a lost link through `IsConnectionLost`, so the next `AcquireHandle` reconnects. If the server is hung instead, no error ever arrives, and the UI thread stays inside `SQLExecDirect` or `SQLFetch`.

A query timeout alone is not enough. `SQL_ATTR_QUERY_TIMEOUT` asks the server to cancel, and a frozen server never acts on that request. So I'll layer three bounds on one shorter constant, `kTimeoutSeconds`. The login and connection timeouts both use it. Every new statement gets it as its query timeout through `PrepareStatement`. Behind those, a watchdog (`CLinkWatch`, in its own header) cuts the connection's socket one second after the query timeout, if a call is still running. To find that socket, I'll compare the process's open sockets just before and just after `SQLDriverConnect`. A file database opens none, so there is nothing to watch. `Disconnect` must make the watchdog forget the socket. Arming has to cover the whole call, from statement allocation to release. That is why it's an RAII `CallGuard` held by `ExecuteSQL`, by the recordset's `Statement` as a member, and by a new `InTransaction`, which `ExecuteScript` now delegates to. Because `Statement` now holds a guard that arms `m_watch`, it needs a non-const `CDatabase&`.

When the watchdog fired, the driver's error text is whatever the cut socket produced. So `NoteFailure` takes the error by reference and replaces it with an HYT00 message saying the server did not answer within so many seconds. It also marks the link lost, so the next use reconnects. Reconnecting to a still-hung server is then bounded by the login and connection timeouts. Edge cases: nested guards, such as `ExecuteSQL` running inside `InTransaction`, must not disarm early. `CLinkWatch` probably needs to count its arms, and I need to check that. A fired watch must also be reported once and then cleared.

The test freezes PostgreSQL with the commands in FLR_TEST_PG_PAUSE and FLR_TEST_PG_RESUME, and skips when those variables are not set. It runs `OpenTable` on an async thread so a hang cannot stall the suite. For both the first call and the reconnect attempt, it checks that each finishes well within the bound with the message, and then that everything recovers after the server resumes.